A picture-mode or signal-type command can get its reply cut off too early. Its wait is stretched for the slow reply, but the exchange's overall time-out still fires at the usual time. A slow command should be waited on for its full reply time. Ordinary commands should keep the usual limits.

Right now `sendNext` stretches only the silence timer, to the largest of `silenceMs_`, `replyMsOf(current_->code)` and `current_->turn.replyMs`. The overall timer keeps the interval the constructor gave it from `timing.overallMs`. Both timers are enabled together, so a command whose reply time is longer than the overall limit probably still ends when the overall timer fires. Stretching the silence timer alone does not help. I could turn off the overall timer for slow commands, but then those exchanges would have no overall bound at all.

Instead I will compute the reply time once in `sendNext`. I will give it to the silence timer and give the overall timer the larger of it and the configured overall limit. Because `sendNext` sets the overall interval on every send, the base value has to be kept as a new `overallMs_` member next to `silenceMs_`. Otherwise an interval stretched for one slow command would carry over to the ordinary commands after it. The test should send C11, C50 and C00 and wait one millisecond short of 2000, 5000 and 500 ms. It should check there is no answer yet, and that an acknowledgement delivered then still counts as answered.